Many yes/no functions across the display backends still return int, with comments like "non-zero when…" or "returns 0 when…". Readers cannot tell at a glance whether a result is a flag or a count. In the Wayland output code, the result of showing a picture on an output ("1 when shown") is also carried along even though nothing depends on it. I want every answer that is only true or false to read as one, and results nobody needs to go away, so the interfaces say what they mean. What the program does must not change.

In this file, `wayland_output_removed` and `wayland_owns_surface` return int 1 or 0, and `outputs_waiting` returns int even though its final expression, `listed > 0`, is already a truth value. The static `commit` returns 1 when it puts a buffer on the surface and 0 when it skips. It skips when there is no waiting picture, a frame callback is pending, there is no surface, the width is not positive, the output was refused, or no idle buffer is free. `output_show` passes that result back to its caller, and returns 0 itself when it gives up early. `wayland_outputs_commit` already ignores what `commit` returns.

The predicates become bool, returning true and false. For `outputs_waiting`, only the signature and the early `return false` change. I could also turn `commit` and `output_show` into bool-returning functions, which is the obvious literal translation. But "shown" is not a question any caller needs answered. `wayland_outputs_commit` drops it, and whether a picture appears is decided later when the frame callback fires and `commit` runs again. Making both void removes a result that looks meaningful but isn't. Before I do that, I need to check every caller of `output_show` across the project to confirm none reads its return value. If one does, that caller needs a look. The doc comment on `commit` loses its "1 when shown" sentence, and the declaration of `output_show` in its header has to become void as well.

The conditions must stay exactly as they are. The early-return tests in `output_show` keep the same order, including the `memcmp` against `last_colours` that skips re-sending the last picture. `wayland_owns_surface` still returns false for a NULL surface, because the `surface &&` check stays in the loop. `wayland_output_removed` still destroys the wl_output, clears the slot and sets OUTPUTS_CHANGED before returning true. Each of these files needs bool in scope, and I have to check whether the shared headers already bring in stdbool.h.

The same conversion goes through the other files: the seat-removed and F12 functions in the input code, `wayland_display_live`, and the X11 DPMS and screen helpers. Their comments become "whether…" or "answers whether…". For `outputs_f12_held`, the stored value is an int, so the return spells out `!= 0`, though converting it to bool alone would give the same. `x11_power_off` stays int because it has three outcomes, and −1 means unreadable.

A test should check the following. `wayland_output_removed` returns true for a bound name and false for an unknown one, and the slot is cleared only in the first case. `wayland_owns_surface` returns false for NULL and for foreign surfaces. `outputs_waiting` returns false when no output is usable, and also when any usable output lacks a frame or a picture. `output_show` still commits a new picture and does not recommit an unchanged one.